The account movement screen's "İşlemler" menu has no "Senet Tahsil Et" (collect a promissory note) entry, so users don't see the command or its Ctrl+T key. It should appear with Ctrl+T but stay disabled, marked as not ready yet, because collecting a note needs the notes' own rows, which the program doesn't have yet.

Today the movement screen built in the Tfrm_cari_hareket constructor puts only "Virman Yap" under "İşlemler". That command is guarded and enabled while locked, and it runs startTransfer. Collecting a note can't work yet because the program has no notes rows to act on. Leaving the entry out entirely would hide both the command and its Ctrl+T key from users. So I'll register "Senet Tahsil Et" with Ctrl+T in the same menu and mark it unavailable with ui::kScreenNotReady, not wiring it to a stub. Setting the menu state to WhileLocked probably must not re-enable an unavailable command, and that needs checking.

In the existing test of this screen, after the delete check and before the transfer part, I'll look up the action by its caption. The test should assert that it exists, that its shortcut equals Ctrl+T, and that it is disabled. This pins the "shown but never enabled" behaviour and makes sure the transfer steps still run afterwards.